The player frame builds each full-screen page from a hard-coded switch over view ids. Today that switch knows only the gate, intro and navigation-start screens, and it includes their headers directly. Every further screen (radio, media, Bluetooth, settings, camera and the rest) would mean editing the frame and pulling in that screen's headers. The frame should be able to create any screen that some library provides, without knowing each one. It should return nothing when no library has the screen or memory runs out, so that the page is then left out.

Right now CPlayerFrame::NewPage clears an IxElementParams, sets it to 0,0,800,480 with the view id, and then switches on viewId. FID_GATE makes a gate::CGateSheet bound to CGateLink::Get() and runs it through the local Made helper, which calls Create. FID_INTRO returns a bare CIntro whose content is built on first show. FID_NAVISTART makes an IxImageElement whose content is an IxBitmapImage loaded on demand from the Lumo_ini.bmp path. Every other id falls into default and returns null. Because of this the frame depends on the gate, intro, image and element-code headers. The comment in default already lists thirteen screens that are expected to land in this same switch, so it would keep growing.

I want the frame to hold no per-screen knowledge. The lookup moves to a screen catalog that I reach through ScreenCatalog.h. FindScreen(viewId) returns a CScreenEntry, and its pfnNew takes the prepared full-screen params and returns the page. NewPage keeps the params setup because the full-screen geometry and the view id are common to all screens. A null entry maps to null, which matches the old default branch. I prefer this to keeping the switch and adding cases, because a catalog lets each library own its row, along with its constructor details such as CGateLink or the bitmap path.

The three existing screens have to get rows with the same behaviour they have now. The gate and navigation-start factories still call Create with the params. The navigation-start factory must still set IXCONTENT_IMAGE and pass an IXLM_DEMAND bitmap, so the picture is read only when the page is first drawn. The intro factory probably ignores the params, as today, and does not call Create. Each factory must also return null when allocation fails, and for navigation-start that includes the case where the image element itself fails to allocate. Once they move, the Made template, kNaviStartPicture and the screen-specific includes leave this file. The header comment on NewPage is updated to describe the catalog.

A test should check these things. An unknown view id gives null, and FID_GATE, FID_INTRO and FID_NAVISTART each give a page of the right type. The params that reach pfnNew carry 800 by 480 and the requested view id. I also need to check how the catalog handles an entry whose pfnNew is null, because NewPage calls it without checking. Either the catalog never holds such rows, or FindScreen has to skip them.